Between ticks, the replay driver makes two separate calls into the ticker: one to grant the next tick's permit, then one to pop the next item. Each call is its own trip into the engine, which costs time on every tick of a backtest. I want granting the permit and taking the next tick to happen as one step when the tick is already queued, without changing which items the driver sees or in what order.

Today the tick source capsule offers pop, allow_next and record. The driver calls allow_next and then pop, so the engine lock is taken twice per tick, along with two calls through the function table. Ticker::pop_view takes an item from tick_backend_ while blocking, then turns it into a VkbTickView or a Python object. The engine now has add_permit_and_try_pop, which in a single lock adds a permit, pumps, wakes any permit waiter, and takes the front of the tick queue if it is there. I will add a capsule entry, allow_and_pop, that calls a new Ticker::allow_and_pop_view. If the one-step pop succeeds, it prints pending messages. If it fails, it falls back to the blocking take on tick_backend_, because the permit is already granted and the item may arrive later. The item-to-view conversion moves into a private view_of so that both paths share it. Adding a function-pointer field to VkbTickSourceApi changes the struct layout, so kVkbTickSourceVersion has to go to 2, and the kApi initializer needs the new slot in the right position.

I am unsure whether print_pending_messages belongs only on the fast path, or whether the blocking take already handles messages itself. That needs a look. A test should show that add_permit_and_try_pop lets exactly one tick through. It should also show that the end record uses the last tick's permit, and that a permit granted after the end stays counted without popping anything.